A tiny GIF whose image header claims a huge picture (within the pixel limit) makes the reader allocate the full raster before decoding, even though its few bytes of LZW data could never fill it. Such files should be refused as pixel errors before allocation, and real data must never be refused.

Today ReadPicture only checks the claimed size against a fixed pixel limit. It then allocates rows for a 16384 x 16384 picture even when only a handful of data bytes follow. I want an upper bound on how many pixels a given number of LZW bytes can possibly yield, and I want to compare width times height against it before allocating. Each code takes at least minimumCodeSize + 1 bits. The k-th code after a clear stands for at most k pixels, capped at the 4096 dictionary entries. So n codes give at most n(n+1)/2 pixels while the table grows, then 4096 per code. I use that bound rather than a loose ratio because the bound must never reject a legitimate file.

The decoder test should pin down that soundness. Alongside the existing round trips, it should assert that the decoded size is at most the bound for each code size. It should add four million zeros as input, since that is the best case LZW allows and strings grow until the table fills. A reader test should feed a 16384 square image with no raster services and expect kPixelError.